Opening an icon or cursor file and saving it again rewrites every image, even images nobody touched. The bytes change, and whether an image was kept as a PNG picture is forgotten. An image that was not edited should be written back exactly as it was read, so an untouched file stays byte-for-byte the same.

Right now imageOf builds an IconImage from an IconRaster. It copies Format, the hot spot, the palette and the pixels, but it ignores Raster.StoredAsPng and any record of where the image's bytes sat in the file. The encoder therefore has to choose PNG or bitmap from the size alone and rebuild everything. The reader now reports StoredOffset and StoredLength, and the encoder can reuse stored bytes through StoredBytesStillHold. So the import side has to carry two things: the PNG flag, and a copy of those bytes in the image's StoredData. I take them from the file's buffer with Bytes.mid, which means Bytes has to be passed into imageOf from ReadIconFile.

Keeping a copy of the bytes is better than keeping an offset into the buffer, because the buffer is gone once loading finishes. When StoredLength is 0 the raster has nothing worth keeping, so I leave StoredData empty. The views then carry a zero length and the encoder rebuilds the image. A test should load a file with a PNG image and a bitmap image, save it without edits, and check the output is identical. It should also edit one pixel and check that image is re-encoded.